The level checker tells me when an ordinary level's clock is wrong, but not what the clock should be. I end up guessing a new value, rerunning, and guessing again. I want a mode of the checker that checks nothing and instead plays each ordinary level's runs without a clock. For each level it should report the clock those runs call for: the median run leaves a share in the casual range, and enough runs keep the required share (more in the first episode). It should also show the run-time spread. When no clock satisfies both conditions, it should say so plainly, because such a level needs redesign rather than more time.

Today `PlayRun` always plays against the game's own timer on ordinary levels. Every update it calls `g_GameTimer.Update()` and ends the run with "the time ran out" once the position reaches the minimum. `limit_ms` is the clock span scaled by the level's `delay`, plus a minute. So a run's length is cut short by the very clock I want to judge. That is fine for checking. It is useless for asking what clock the level needs, because slow runs never report how long they would have taken.

The fitting mode therefore needs runs that ignore the clock. I'll add a `timeless` flag to `PlayRun`, defaulting to false so the checking path stays as it is. When it is set, the limit becomes four hours and the timer update is skipped even for ordinary levels. Bonus levels already skip the timer, and I won't fit them at all, since `CheckLevel` returns true for them in this mode. Four hours is a generous cap. It keeps a level that never reaches its goal from looping forever, and it makes such a level show up as unfinished.

I'll keep the choice of clock out of this file and put it in a small `levelcheck_fit.h`. There, `FitClock` takes the run times in seconds and a `ClockAim` (least and most share for the median, the share to keep, and the needed fraction per mille) and returns a `ClockFit`. Splitting it like this lets the rule be tested without playing anything. The rule is: among clocks where the median run lands in the casual range and at least K of N runs keep the required share, take the one that puts the most runs in range. If no clock meets both conditions, return clock 0. I could widen the clock until the checks pass instead, but that hides the real problem. A level whose spread is too wide for any clock should fail.

`AimOf` takes the range from `MedianShareRange`, the same source the checks probably use. It doubles `kRequiredShareLeft` for episode 0, so new players rarely lose a life there, and derives the per-mille need from `--need` and `--runs`. `FitLevel` plays the runs on fixed seeds so results repeat. It counts the runs that never won. If any didn't finish, it reports a failure rather than fitting on truncated times. It prints the fastest, 5 %, median, 95 %, and slowest times either way. To compare against the current design, it reads `pos` from `Level/State` and counts how many runs fall in range under that clock through `ShareLeft`. A missing or unreadable file leaves that clock at zero and does not abort the fit.

Beyond this, the option has to be parsed in `main`, added to `Usage` and the header comment, and stored in `Options`. The header comment should also explain what the fit means, including that a failed fit means the level needs mending. Whether `ShareLeft` and `MedianShareRange` are reachable from where `FitLevel` sits still needs a look. I'll also confirm that `levelcheck_fit.h` builds into the tool's target.

A test should cover `FitClock` on its own. It should check that the chosen clock maximises the in-range count while satisfying both constraints, and that it returns 0 when the times are spread so widely that no clock satisfies both. It should check that the doubled keep share for the first episode actually tightens the result. It should also check behaviour at the edges: a median sitting exactly on the least or most share, and exactly K runs keeping the share, must count as passing.